The sequence test covers a hung transfer by setting the cancel flag and ending the session in the same moment. Because of that it cannot show that ending the session alone during a hung transfer ends the operation, closes the session only after the transfer returns, and stops any later sends. Cancel and session end should each be checked in their own hung transfer, so that a regression in either path shows up. The test's description should state the two guarantees separately as well.

Today the test forces a hang during ReadAll, and its duringHang callback sets b.cancel and calls b.engine.Session().End(), checking that UninitCalls is still 0 at that point. The test then expects Cancelled, the framed output ending in "(pause 10)", one Uninit call, a Cancelled WriteRegister, and a transfer count of 5. With both triggers firing together, the Cancelled result may come only from the cancel flag. The session-end path gets no test of its own, so the Cancelled result cannot be credited to it.

I want to split the scenario in two. The first hang sets only b.cancel during ReadAll. It keeps the existing output and count checks: readAll plus "(pause 10)", and five transfers, meaning the two earlier exchanges and the hung request. The second hang, on ReadRegister(0x01), only ends the session. Inside the callback it checks that Uninit has not run yet. Afterwards it expects ReadRegister to return Cancelled and Uninit to have run once. A later WriteRegister should also return Cancelled, and the transfer count should be 6, which is the single hung read on top of the earlier five. That last count pins down that nothing is sent after the session closes. I use a single-register read rather than a second ReadAll so that exactly one transfer is added and the count stays clear.

The edge I care about is that the engine reports Cancelled when only the session ended, with no cancel flag set. If it does not, the engine will probably need a look to treat a closed session like a cancel. The comment above the test also needs rewording so that cancel and session end are described as separate guarantees.